The command-line tool shows only its usage errors terminal-safe. Database load errors and file-list errors are printed to standard error exactly as they come. These messages can quote a name, such as a list file's path or a name read from the list. Any control characters in such a name then reach the user's terminal raw. Every error message on standard error should be shown terminal-safe, the same way paths and usage errors already are.

In main, the usage-error branch already passes its message through TerminalSafe(PathToUtf8(...)) before printing it with the "kestrix-cli: " prefix. The other three error sites print their strings with a bare "%s". These are the database load error after LoadDatabases, the PathListSource error right after construction, and the list error reported after RunOrderedStream. Those strings probably embed the list file's path or names read from the list, which can hold terminal control bytes, so they should get the same treatment.

I could copy the TerminalSafe call into each fprintf, but then the prefix and the escaping would sit at four places that could drift apart again. A small helper in the anonymous namespace is simpler. It takes the message, makes it terminal-safe and prints it with the prefix. All four sites then call it. For the usage error, the helper gets err->message joined with "; " and UsageLine, so UsageLine is now also run through TerminalSafe. That is probably harmless because it is plain text, but it is worth confirming that TerminalSafe leaves ordinary printable ASCII untouched. The exit codes stay as they are: 2 for usage, 1 for database and early list errors, and allOk = false for the late list error.

A test should feed a files-from list whose name or entries contain an escape byte and check that the message on standard error comes out escaped. It should also check that a plain usage error still reads exactly as before.